The game flow still paints the table itself: it sets outline colours, borders, white backs and card pictures in a view that the ui then copies onto the screen. Appearance and game logic are mixed as a result. The advice feature has to work out whether an outline is its own by comparing colours. Colour constants are scattered through game files. The game should record only what each card place shows and why it is marked. The ui should decide how that looks, and colours should belong to the ui alone.

Right now the screen model's header says the ui derives the screen from the game's state and from the flow's view in game/table_view.h. That view is real and busy. In the end-of-gioco code, UltimeCarte sets ShpContornoCarta with a red or blue borderColor. The computer's turn clears ShpCarta borders and ImgCarta pictures, paints backs colors::kWhite, and outlines captured cards with its own kContornoPC. Quando flips the deck's image and shape visible by hand. Each of these files pulls in data/colors.h or defines its own Rgb constants.

The sharpest symptom is in the advice code. SegnoDelConsiglio decides whether an outline belongs to the advice by checking that it is visible, that its borderColor equals colors::kPick, and that the human did not pick that card or play it. Meaning is being recovered from a colour. If a game mark and the advice ever share a colour, or a pick is taken back, the guess goes wrong. TogliSegni also has to undo writes into the game's own view, which is why advice and game marks interfere at all.

I want the game to keep, per card place, a plain record of what side is showing and an optional reason for a mark. The reasons are: the last cards going to Zeb or to the human, a card Zeb plays, and a card Zeb captures. The ui will turn those into colours and borders when it builds the Screen. I considered a smaller step: keep TableView and only move its colour constants into one shared header. That removes the scattering but leaves the game writing pixels and the advice still inferring ownership from borderColor. Moving the meaning into the game and the look into the ui removes both problems.

Several edge cases need care. When Zeb plays a card with no room on the table, it stays in his hand, but nothing should show in its place, so the place is reset wholesale. The deck must show from the very start of a game and again after Quando reshuffles. Advice should outline only places that are on show and carry no game mark. It must not record the same place twice. It should drop its outline for good once the game marks or removes that card. The focus and card-row code in the human turn must test whether a place is on show rather than reading ImgCarta visibility from the old view.

In this header, the comment stops mentioning the flow's view and says the screen comes from the game's state. The colour include moves from the data layer to the ui layer, since only the ui should know colours now. Every file that included data/colors.h has to follow, and the Game class loses its vista member and the table_view.h include. While I'm in the header I'll run the formatter over it. That splits FrameId one value per line, wraps PannelloFrame and RiquadroFrame, wraps the long scoreboard declaration, and realigns the trailing comments. It is cosmetic only, and the enum order, which PannelloFrame and RiquadroFrame depend on, stays the same.

Tests should pin down the screen result for each mark: the red outline on Zeb's last cards and captures, the human-side colour for the human's last cards, and the white back with a border on the card Zeb plays. They should check that the deck is visible at start and after a reshuffle, and that a card Zeb kept for want of room leaves an empty place. They should check that advice never outlines or clears a game-marked card, and loses its outline when a pick is undone. Finally, keyboard focus should skip places that are not on show.